The network helper code is formatted inconsistently with the rest of the project. Constructor initializer lists put the comma at the start of each line, and the Shift JIS alias table is packed unevenly. Reformat it to the project's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a pure formatting pass. The Inet constructor currently writes its initializer list with leading commas: QObject(parent), then m_manager, then m_proxy set to QNetworkProxy::NoProxy. The project style wants trailing commas, with later initializers aligned under the first. PageRequest's constructor, which initializes QObject and Inet1, uses the same leading-comma form, so I'm changing both together. Otherwise the two files stay inconsistent and the next automatic format run touches them again. The alias list in isShiftJisName also needs realigning into columns, as the formatter lays it out.

None of this changes meaning. Initialization order still follows member declaration order, the list entries stay the same, and the lowercase comparison is untouched. No new test is needed. The existing build and tests should pass unchanged, and one point worth checking is that the entries in the names list are byte-for-byte the same after realignment. Other constructors in the project probably need the same treatment, so I should run the formatter across the tree and check the results.